A cleanup checks many tries that each change only a few quads round a vertex, but every check still samples every quad's farthest distance from the surface again, even for quads that stayed as they were. I want each landed quad measured once and reused while the same memory is carried from check to check. Any answer given through the memory must match a fresh check, even when the same memory is used under a different limit or spacing.

Today `keeps_cover` already shares a `cover_memory` between calls, but it only holds the landed triangles and where the corners land. The farthest-sample searches, `farthest_from` and `farthest_under`, run over all of `before` and `after` on every call. Most quads in a try are unchanged, so almost all of that sampling repeats work already done. I plan to keep, for each landed quad and keyed by its triangles bit for bit, its farthest sample on the quads' grid and on the surface's grid. `farthest_under` can then take per-quad bounds and skip quads whose bound plus slack is below the floor.

To keep each measurement cheap, a stored reach is exact only from just under the limit (`limit - 1e-3 * |limit|`) upward. Below that it is only some distance below `low`. So a stored value depends on the limit and on the spacing it was sampled at. Rather than folding limit and spacing into every key, I record `reach_limit` and `reach_spacing` on the memory and clear the reaches when either changes, or when the map reaches `max_quads`. This is simple and suits a cleanup, which probably asks many questions under one limit.

The test has to show that a quad stored under one limit is not trusted under another. I take a groove where one quad spanning both flanks sits about 1.41 off the fold and is refused below a limit of roughly 1.3. Beside it is a quad above that stays. I then ask about limits that rise and fall through one memory, and each answer must equal the answer from a call with no memory. Asking `before` against itself through the same memory must always keep cover.